The one-pass mark finder is getting a rework: it will work out a backslash that ends its line, including one that ends a line comment, instead of leaving that to the counter. The agreement test between the mask-based count and the line-by-line count is too weak to trust that. Its random texts are at most 400 bytes, so they never reach past the first 4 KiB window of blocks. Nothing deliberately puts a continuing backslash on the last byte of a block or a window. The test should cover both cases, and a failure should report all three counts together.

Today, for each language, the test builds 300 random texts from that language's pieces, each 1 to 400 bytes long. It counts each text twice, once through the mask path and once line by line, and checks the status and then Total, Comment and Blank in three separate assertions. A 400-byte text crosses 64-byte blocks but never a 4 KiB window. The backslash case is also riskier now. The end-of-line backslash used to be found in `Mark` from `m.Byte[3]` and the next byte. It is now folded into `Byte[0]` inside `FindMarks`, and is held from one block until the next one shows whether a line break follows. That carry, across both block and window boundaries, is what needs pinning down.

I move the per-text check into an `agree` lambda so the random loop and new fixed cases share it. An `ASSERT` inside a lambda only returns from the lambda, so after each random text I check `HasFailure()` and stop early rather than piling up failures. I compare the three counts as one `std::array` so a mismatch prints them side by side. One round in 30 draws a length up to 9000, which is more than two windows, so the marks can run on from window to window.

For the fixed cases, I place each of the language's line-comment markers so the padding puts the backslash at offset 63 and at offset 4095. Those are the last byte of the first block and of the first window. The line break lands in the next block, followed by `int x;`, so the continued line's classification depends entirely on the carried mark. The filler "x\n" lines keep the offsets in reach for longer markers.